Every certification currently builds fresh containers: adapters hand back a newly allocated channel list and state vectors by value, and caution warnings are returned as a newly built vector of strings. On a hot path this repeated allocation is wasteful. The adapter contract should instead let the pipeline supply storage that it reuses across calls, and warnings should be kept in a reusable form. Decisions must stay identical, including warning texts, error reporting and the rejection of empty channel slots. The pipeline's own tests and their fake adapter need to follow the new contract.

Today the fake adapter in the pipeline tests implements `constraint_channels`, `map_action_to_state` and `current_state` by returning `Result<ChannelList>` or `Result<StateVector>`. It builds a local list of `FakeChannel`s, can append a `nullptr` to simulate a broken adapter, and returns a stored error when one is set. The tests compare `cert.decision().warnings()` directly with a `std::vector<std::string>`. The contract is changing: each of these methods becomes a `Status` return that fills a caller-owned `ChannelList&` or `StateVector&`. `certify` keeps per-thread spare storage for the proposed state and the channel list. `caution_warnings` produces a list type whose strings can be reused, so the fake and the assertions have to move with it.

Keeping `Result` and moving values out would still cost one allocation per call. That is the cost being removed, so the out-parameter form is the right one even though it makes error paths subtler. The fake should return `std::nullopt` on success and the stored error on failure. Channels are appended with `out.add(...)`. The null-channel case becomes adding an empty `std::unique_ptr<ConstraintChannelContract>`, which keeps the "constraint_channels returned an empty channel" check in `certify` covered. The list apparently accepts both owned pointers and references to static channels, as the agentic adapter shows.

The edge case I care most about is partial output. Storage is reused, so an adapter may write part of the vector and then fail. I'm making the fake's `current_state` assign two entries before checking `current_error`, then push the third only on success. The existing failure tests should then also show that a half-written vector never reaches a certificate. Whether and how the pipeline calls `current_state` I still need to confirm in the rest of `certify`. A related worry is a reused `ChannelList` or `StateVector` carrying stale contents from a previous call. The Python adapter writes straight into `out` through `to_real_vector`, so the pipeline probably has to clear these before handing them over. I should check that.

For warnings, the decision now exposes a list, so the assertions compare `warnings().texts()` with the expected strings. The texts themselves must not change. That includes "Minimum margin 0.4000 in caution zone" under a NaN warning threshold, and the per-channel wording in the caution cases. The tests should pin down that adapter errors still propagate unchanged, that an empty channel is still rejected, that warning texts and order match the previous output, and that a failed state read leaves no trace in the certificate.